Printing to a PDF file instead of a printer is fragile. The file is written directly while pages are drawn, so a failed or cancelled run can leave a half-written PDF, or destroy an older file of the same name. When the file cannot be made, the user learns nothing about why. I want a PDF run to either produce a complete file or leave any existing file untouched. Cancelling should write nothing. A failure should come with a message naming the file. The PDF's pages must still match the printer's page, so that paging measured on the printer stays valid.

Today, when `PageOutput` gets a non-empty `pdfPath`, it switches the `QPrinter` to `PdfFormat` and points its output file name at the target. The painter then draws straight into that file. `cancel()` calls `printer_.abort()`, and `finish()` only returns a bool: painter end succeeded and at least one page was ended. So the file on disk is opened and overwritten as soon as the first page begins. Any failure midway, or a cancel, leaves whatever the printer managed to write in place of the user's previous file. The caller has no text to show.

I'll keep the printer for the native path and give the PDF path its own device. It will be a `QPdfWriter` drawing into an in-memory `QBuffer`, created lazily on first use. It takes the printer's resolution and page layout so the page size and margins match what paging measured. Only in `finish()` do the bytes go to disk. They go through a temporary file beside the target that replaces it once complete, probably via `QSaveFile`, which gives the all-or-nothing replacement without hand-rolled renames. I considered a temp path plus rename done by hand, but a save file already does that. To let `beginPage()` work on either device, `printerWidthTwips` and `printerHeightTwips` need to take a `QPaintDevice` rather than a `QPrinter`. Their bodies already use only paint-device calls.

A few edge cases need care. `cancel()` on a PDF run has to mark the whole run cancelled, even before any page has opened, so that a later `beginPage()` returns nothing and `finish()` writes no file. `printer_.abort()` must only be called on the printer path. If the painter fails to begin on the writer, or `newPage()` fails, the run should record an error naming the file ("文件“…”无法生成，未能打印！"). The same applies if the final write fails. I'll expose that through an `error()` accessor, empty when nothing failed. The window then needs small helpers that show why a page was refused or why finishing failed, using that text for files and the missing-printer message otherwise.

Tests should pin down three things. A toolbar print with copies, when there is no system printer, actually produces the PDF. A cancelled run leaves no file. An existing file survives a run that fails to write.